When the formula-name correction runs, it always closes with the success message. That holds even after it has told the user that some names could not be corrected, or that the server refused changes. The closing message should say whether the run really finished cleanly or finished with errors. Today a run with failures reads as complete.

In BitBtn1Click, the loop over `formulas` catches any exception per record. It cancels the edit and shows kNaoCorrigiu with the name, then moves on. After the loop, ReportApplyAtClose reports the refusals from `dm.takeRefusals()`. Then it unconditionally shows cp(kSucesso). So the final word contradicts the failures already told. I'll keep a local `erros` counter and bump it in the catch. At the end I'll pass `erros + refused.count` to the shared Desfecho helper, with kSucesso as the clean-run text. The other consistency routines (component names, order numbering) are moving to the same helper, so the wording stays uniform. I won't build a per-form message.

This routine can't be stopped partway, so the interrupted flag is false. The detail string is empty, because the counts were already told message by message. A test should check three cases. With no failures and no refusals, the message is still exactly the success text. A single failed record should make the closing message report errors. Refusals alone, with no caught exceptions, should do the same.